The source and test files no longer match the project's formatting rules. Many lines run past the column limit, and short function bodies and if/else statements sit on a single line. The files need to be reformatted so the formatter leaves them unchanged.

There is also a weak check in the binary-file test. After a byte is written in place while reading, the test only checks that the next read returns 0, so it never confirms the written byte arrived. The test should prove that the byte written in place is stored at the position where it was written.

Most of the work in this test file is layout. Several `EXPECT_EQ(takeMessages(), (std::vector<std::string>{...}))` calls hold long message lists that run past the column width. The real-number case table in `WritesCutOffDecimals` has the same problem, and so does the `for` loop that opens files `"f1"` through `"f31"` with `file_text_open_write`. Nearby files show the same pattern: one-line `if/else` bodies in `file_bin_position`, `file_bin_size` and `file_bin_read_byte`, one-line function bodies such as `binaryFileFunctions()`, and over-long calls in the INI and key-store tests. This is probably the formatter run under a narrower limit that no longer allows short blocks on one line. I follow what the formatter produces and leave the behaviour of these lines alone. The message texts and their order stay exactly as they are, because those strings are what the tests compare against.

The rewrapping follows one rule. The call breaks after `takeMessages(),`, and the vector literal moves to its own indented line with its elements aligned under the opening brace. Tables that no longer fit are split into two rows. In `IniNumbers` I only adjust the padding of one entry so the columns line up. The `for` loop that opens the 31 files gets its body moved to the next line. None of this changes what the tests assert.

The one real change is in `BinaryFilesByteByByte`. The test opens a file, reads 255 and then 7, and then calls `file_bin_write_byte` with 9 to switch from reading to writing in place. It then expects the next `file_bin_read_byte` to return 0. That check says little. It depends on whatever byte sits after the write position, or on how the stream behaves after a switch of direction. It never looks at the byte that was written. If the write landed in the wrong place, or was lost when the handle switched from reading to writing, the test could still pass.

I considered reading `file_bin_position` after the write and checking the offset. That only shows where the cursor moved, not what is stored. The direct check is to call `file_bin_seek` back to offset 3 and read that byte, expecting 9. This confirms the in-place write took effect at that offset. It also exercises a seek right after a write, which is another place a buffered file can go wrong. I still need to confirm offset 3 is where this sequence writes, given the file's contents and the two reads before it.

The rest of the test must keep working after the change. `EXPECT_TRUE(takeMessages().empty())` still follows, so the seek and the read must produce no messages. The next step reads "past the end" and expects `"Error reading byte."`. After my seek to 3 and one read, the cursor sits at offset 4. That step only still reads past the end if the file holds nothing beyond that offset. I need to check that against how the file is built earlier in the test before relying on it. If it does not hold, the later expected messages would shift.

For the other files, formatting is the only change: `file_bin_open`'s secure-mode refusal, the `kFunctions` table packed two entries per row, `discard_include_file`, and the benchmark loop. Their behaviour stays the same. The main thing the tests must pin down is that byte 9 is read back from offset 3.